The result page of a check should show what the car's own diagnostics reported when an OBD adapter took part. Right now the OBD texts come only as one line per readiness monitor. That fits the printed certificate and the history, but it takes too much room on a cramped screen. The monitors need to be readable there in a compact form, while the page and the history keep exactly the lines they have today.

CertificateObdLines currently emits the verdict line, then one line per field, then one line per monitor using kMonitorLine, then the findings and the lost part. The certificate page and the history rely on that shape. A result screen with little space wants the monitors on a single line instead. I'll give the function a MonitorLines parameter with Each and Joined values, defaulting to Each, so existing callers keep their output unchanged. I prefer this to a second function that would copy the fields and findings logic. In Joined mode each monitor becomes its label, a space and its value, the parts are joined with a comma and a space, and the result goes on one "Readiness: " line where the per-monitor lines would have been. When there are no monitors, no Readiness line appears at all.

The header needs the enum, which means including cstdint. The result view needs its new resultObd_ label, fed with Joined output. Tests should check that Each output is unchanged. They should also check that Joined output has a single Readiness line in monitor order, placed before the findings, and that it is absent when the monitor list is empty.